The answer rate limiter treats any address that comes back at least PromoteAfterMs after its first sighting as a browser, even one that keeps asking much. A flood of a hundred addresses that keep asking therefore gets promoted. Each promoted address takes a share of the reserved quarter, so the share left for real browsers drops. Addresses built to collide in one bucket of the address table also pass as light newcomers. I want protection to go only to returning addresses that ask little. Addresses that come in through a full bucket should count as asking much, so that neither kind can crowd out established browsers or honest newcomers.

Today AddressTable::Touch does two jobs. It expires a protected entry that has been idle too long. It also promotes an unprotected one whose time has come, meaning nowMs - m_FirstMs reaches PromoteAfterMs, the PromoteEveryMs spacing has passed, and MakeProtectedRoom succeeds. This happens on every See of an address already in the table, before the limiter looks at the allowance. The table keeps no allowances, so it cannot tell a light address from a heavy one. The result is that an address draining its allowance still becomes a browser. TakeAllowance then returns Standing::Browser for it whenever it happens to be light.

The table can't make this choice, because it lacks the data. I don't want to pass the allowance into See, since that would tie the table to the limiter's accounting. Instead, See remembers the slot it returned last in m_LastSeen, which is reset to NONE in Clear. A new PromoteLastSeen(nowMs) applies the promotion rules to that slot. Touch keeps only the expiry. The limiter calls PromoteLastSeen only when the address is light. Its result decides Browser versus Light, so a heavy address is never promoted. PromoteLastSeen returns true straight away for an entry that is already protected. Promoting means unlinking the slot from probation and pushing it to the front of the protected list. Touch has just put it on the probation list, so the move is needed. If the due check or MakeProtectedRoom fails, it returns false and the entry stays where it is.

For colliding sets, See already has the chain length in hand when it inserts. An entry taken in while chain is at least MAX_CHAIN gets m_Crowded set. Under a secret key that should almost never happen by chance. TakeAllowance then treats crowded entries as not light, so they spend only down to half and are never promoted. The header comments, for both the table and the limiter, need rewording to say that promotion now waits on the caller and that crowded newcomers count as heavy.

I'll add two tests. In the first, Alice is protected while a hundred addresses ask ten times a second for three seconds, and then forty strangers spend what they may. Alice should get exactly 5 answers of 400 bytes out of her 2000-byte share; if the hundred had been promoted, her share would be 20 bytes. In the second, a 64-entry limiter receives forty addresses that all hash to one bucket. Only 10 of them should be answered. After that, a newcomer outside that bucket should still be answered with Verdict::Full.